On the printer test page, centimetre numbers on the rulers collide at the corners of the printable area. A number on the top or bottom ruler that lands right at a side margin overlaps the side ruler's own numbers, and the same happens the other way round. Numbers should appear only where they have room, leaving the corners clear.

In DrawTestPage the across loop walks whole millimetres from the left margin to the right edge of the printable area. Every tenth one is numbered, and the only guard is x > 0. The down loop does the same for y. So when a centimetre mark falls at or just inside m.left() or w - m.right(), its label sits about 7.5 mm in from the top or bottom edge. That is the spot where the vertical rulers' labels stand, about 8.5 mm in from the side edge, and the two sets of digits overlap. The x > 0 check only skips the paper origin. It does nothing about the printable area's corners, which move with the margins.

I'll tie the condition to the margins instead: a label is drawn only if the mark is at least 5 mm inside the printable area on both ends. The ticks themselves stay on every millimetre. Only the numbers go. The x > 0 case is still covered, because m.left() + 5 is positive as long as the margin isn't negative. I'll update the comment to match. A test should use non-round margins and check that no label lands within 5 mm of any printable edge, while inner centimetres keep their numbers.